When the udev rule file for the updater is a symlink to /dev/null, the doctor check fails but gives a misleading message. It reports that the file grants access to none of the catalogue's id pairs and suggests adding rule lines. The check should say plainly that the link masks the rule and tell the user to remove the link, then reload udev.

Today udevRuleCheck works out which id pairs are covered and which are missing. When nothing is covered and our rule file is installed here, it says the file at ours->path grants access to none of the pairs. The fix text tells the user to install the package or add a line per missing pair, followed by the reload step. For a file linked to /dev/null that advice is wrong, because editing the masked path, or reinstalling, probably leaves the mask in place. The InstalledRules entry already seems to have a masked flag, so I branch on it. I only do this when covered is empty and installedHere is true, since a masked file contributes no coverage. If other rules cover some pairs, the partial-coverage message still applies. The masked branch goes first in both the finding and the fix. The fix becomes "Remove the link <path>;" plus the same reloadStep, and the verdict stays fail.

I should confirm that masked is filled in when the file is read under an alternate rules root. The existing test links /dev/null under rulesRoot(), and it should now check that the finding contains "masks the rule", not just the fail verdict.